In the round-trip test helpers, two comments are unclear or wrong. The comment on `Configure` garbles how the `letters` standard for Polish characters relates to the tables. `RoundTrip` has a stale duplicate comment sitting above the current one. Both should be fixed so readers understand what the helpers set up and return.

In `RoundTripTest`, the comment on `Configure` says the settings dialog is confirmed with the given codes and options. It then adds "Polish letters in dBase text by the standard `letters` chose last", which reads awkwardly and is hard to parse. What it means is that `letters` is the standard of Polish letters used in the tables. I will reword it to say plainly that the dialog is confirmed with these codes and options, with `letters` as that standard. Above `RoundTrip`, two comments are stacked. The older one, "Every layer back with its own codes.", is an incomplete copy of the newer one, which also mentions the messages of the whole round trip. I will drop the older line.

These are comment-only edits. Behaviour, signatures and the form queued in `Configure` stay the same. No other code needs to change, and no test needs to pin anything down beyond the existing tests still building and passing.